A slave in a distributed render currently has two problems. First, its random sampling can line up with the master's. A slave started in the same millisecond as the master traces the same paths, so its contribution adds nothing and the combined image stays noisy. Each slave should draw its own independent samples for every job it takes.

Second, the rest of the program cannot ask the slave session whether a master is connected right now, or how many masters it has served. Both should be queryable so status displays and tests can report them.

Today `TLTCPSlave::OnJob` accepts a job when no task is running. It ends the running passes, clears the stop and abort flags and goes on to load or reuse the model. It never touches the per-thread random state. If the thread contexts were seeded from something time-based, a master and slave started together end up with identical sequences and render the same samples. My fix is to reseed the thread contexts at job start. I call `CreateThreadContextsSeeded(MaxThreads, ...)` with a seed from `SystemRandom64()`, which brings in the ThreadContext header. I do this per job, not once at process start, because every job should get fresh, independent samples. Seeding from the clock or a counter would bring back the collision this is meant to remove. The call has to come after `EndRunningPasses()`, so no worker is still using the old contexts. I should also check that rebuilding the contexts there is fine while the main thread holds that state.

For status, `TSlaveSession` gets two atomics: `hasMaster` and `served`. `OnAccepted` sets `hasMaster` true as soon as a peer connection is taken. `OnPeerEnd` clears it along with the authentication state. `served` counts completed handshakes only. It goes up where "Ready" is sent: in the no-password branch of `OnAccepted`, and after a successful `SameResponse` check in `OnLine`. A master that fails authentication is connected but not served, so it must not be counted.

Two accessors, `SlaveHasMaster` and `SlaveMastersServed`, follow the pattern of `SlaveListenPort`. They take `SessionLock`, check that `Slave` exists, and return false or 0 when no session is running. Their declarations probably need to go in the matching header.

Tests should pin down several things. `SlaveHasMaster` is false before any connection, true after accept, and false again after the peer disconnects. `SlaveMastersServed` counts one per successful handshake, both with and without a password, and does not move when a wrong response is given. Two jobs started back to back, or a master and slave seeded at the same moment, should produce different sample streams.